Several test sources, including the mixer-volume and raw-volume tests, do not match the layout our configured formatter produces. Lines run past the column limit, and braced case tables and conditions are wrapped by hand in a way the formatter would redo. Any formatting run or format check therefore flags these files, and real edits get buried in unrelated whitespace churn. I want these files, and the rest of the tree, laid out exactly as the formatter emits them, with no change to what any test checks.

Today readMixerVolume joins three calls in one condition: snd_mixer_attach, snd_mixer_selem_register and snd_mixer_load. The line break sits after the register call, so the first line is too long. The case tables in VolumeIsSetOnTheMixerAndReadsBack and StartupVolumeIsClampedInSixtyFourBits are packed onto continuation lines the formatter would not choose. In PercentOfTheRangeTruncatedTowardZero, the EXPECT_EQ with its streamed diagnostic is a single overlong line. None of this is wrong at runtime. It only stops the file from being a fixed point of the formatter, so every run rewrites it.

I don't want to hand-tune each spot. I'll run the formatter with the project's existing configuration and accept what it gives, so the result is stable and a later run leaves it alone. The same run touches the other test files and the ALSA playback source: the writeFrames call, the hw_params access check, and the snd_mixer_attach guard in setVolume. It also touches comment alignment and string-literal concatenation in the phoneme and pinyin tests. All of these are whitespace and line-break moves.

One subtle point is how braced lists are laid out. The RawVolume cases table ends with a trailing comma, and the formatter puts one initializer per line. The pair tables without a trailing comma are bin-packed and column-aligned instead. In the split-string test elsewhere, the formatter packs a trailing-comma table into aligned columns, so I should not fight whichever layout it chooses. Adjacent string literals such as "a\xc2\xa0" "b" get split onto separate lines. That is harmless, but it must stay two literals: the split keeps the hex escape from absorbing the following character. I need to check that no literal gets merged or reordered, and that comments stay on their own statements.

Because nothing semantic moves, the tests themselves pin down correctness. The same values, percentages and raw volumes must still be compared, and the suite should pass unchanged. A format check in dry-run mode over these files should then report nothing. That check is what keeps the tree from drifting again.